Payment pages and order pages each have their own helper for reading the order out of route extras, and the two have drifted apart. The payment one ignores a raw `Order*` under "order" and falls back to a blank order. I want one shared way of reading the order so every page handles the same forms.

At present `payment_roads::orderOf(const router::Extra&)` accepts two forms under the "order" key: an `Order` by value, or a non-null `std::shared_ptr<Order>`. The orders module has its own `order_route::orderOf`, which takes a `RouteState` and also accepts a non-null `Order*`. `PaymentPage`, `QrisPage`, `OrderSuccessPage`, `AddPaymentPage` and `SelectPaymentPage` all go through the payment version. If a caller pushes an `Order*`, those pages quietly get `nullopt`, and most of them then call `Orders::getInstance().create()`. I could add the pointer case to the payment helper instead. That would leave two copies that can drift apart again.

So I'll move the order-route header up to the module level and give it an `Extra` overload. The `RouteState` overload becomes a thin forwarder, so the orders pages (receipt, return, send-by-email) keep compiling once their include path is updated. After that I delete the payment helper and its declaration. A test should check that an `Order`, a shared pointer and a raw pointer all resolve to the same order, and that null pointers give `nullopt`.